A long-running query on the embedded SQLite database cannot be stopped from elsewhere. The UI thread has to wait until the query finishes. We want another thread to be able to cancel the running statement. The statement should then fail with the usual database error, and the connection should stay open and usable.

Today the Connection gives no way to abort a statement. The only thread-safe entry point SQLite offers for this is sqlite3_interrupt on the raw handle. A Connection is otherwise used from a single thread. Another thread calling db() or sqliteHandle() would touch QSqlDatabase state that it should not touch. So I cache the raw sqlite3 pointer in a std::atomic when openSqlite finishes. I store it right after the dialect is set. The new interrupt() only loads that pointer and interrupts it if it is non-null. For SQL Server there is no handle, so the pointer stays null and interrupt() does nothing.

The edge case is the pointer racing with close. In close() I clear the atomic before d.close() frees the handle, so later interrupts see null. There is still a narrow window: a load could happen just before the clear, and the interrupt could then run after the handle is freed. The header comment limits the cross-thread call to while the connection stays open. A test should run a slow query on one thread and call interrupt() from another. It should check that the query fails with DbError and that the connection still runs a follow-up query. It should also check that interrupt() on a closed connection or a SQL Server connection is a no-op.